The run report is moving to a standard JSON library, but the end-to-end report tests still read the written report with the in-house JSON reader and its separate schema checker. Those tests should read and check the report with the same library the report is written with, and keep checking the same things. Separately, the "silent board" case waits out the tool's real silence bound of 10 seconds on every run, which makes the suite slow. That case should use a shorter bound from the test build and still check the message that names the bound.

The report tests currently parse the written file into a `JsonValue` with `ParseJsonFile`. They reach into its raw fields: `.text`, `.number`, `.boolean`, `.items`, `IsNull()` and `Get()`. Schema faults are collected as a vector of strings from `ValidateJson(doc, ReadReportSchema())`. The report writer is being rebuilt on nlohmann's `ordered_json`, and the hand-written JSON writer goes away, so this file should read reports through the same library. I'll rework each case here to use a `Json` type, `ReadJsonFile`, and `SchemaFaults(ReportSchema(), report)`. The schema check then becomes a comparison against an empty string rather than an empty vector.

Most field checks get simpler. nlohmann compares a value directly against a C string, an integer or another value, so `EXPECT_EQ(doc["verdict"], c.verdict)` and `EXPECT_EQ(write["board_crc"], write["host_crc"])` need no unwrapping. Where the test needs a plain C++ value, I'll call `get<...>()` explicitly. That covers building step texts, string prefix checks with `rfind`, the start/end time string comparison, summing `seconds`, and the boolean fields passed to `EXPECT_TRUE`/`EXPECT_FALSE`. Arrays are iterated and indexed directly, with `.at()` where the old code used `items.at()`. The old "missing key" test, `Get("reason") == nullptr`, becomes `contains("reason")`. CRCs used to be compared as doubles; now they compare as integers, which matches what the writer emits.

One edge case is `get<std::string>()` on a null, which throws. `StepText` must test `storage.is_null()` before it converts, as it already does. Another is the stopped-dump case, which binds `const std::string&` to `doc["message"]`. That goes through an implicit conversion to a temporary whose lifetime the reference extends, so it is sound. Numeric comparisons like `EXPECT_GT(dump["bytes_moved"], 0)` rely on nlohmann's mixed comparison operators, which work for numbers. I need to make sure gtest can still print these values on failure. Streaming `doc["message"]` into the failure text is fine.

The silence bound is the other part. The SilentBoard case stops the board answering after the write command is acknowledged. The tool then waits its full bound before reporting "No reply to the chunk at byte 0 of 5120 for 10 s", so every run of this case costs ten seconds. I'll add a `silenceMs` field to `ReportCase`, defaulting to 0 to mean the real bound. When it is nonzero, the test calls a fixture method, `ShortenSilence`, right after `StartSim` and before the run. SilentBoard sets it to 1000, and its expected message becomes "for 1 s". That also checks that the bound in the message follows the configured value rather than a fixed string. How the fixture passes this to the test build of the tool still needs a look. Since cases are aggregate-initialised positionally, SilentBoard must spell out `stopSignal` as 0 before the 1000.

I'd rather not keep a thin adapter that mimics the old `JsonValue` interface on top of nlohmann. It would preserve the old calls but hide the library's own comparisons, and it would leave two JSON vocabularies in the tests. The unit report tests and the job-file end-to-end tests move the same way, so the whole suite stays on one reader.

What the tests should still pin down: the report passes the schema with no faults, and the step kinds, storages and results match. The verdict and exit status agree, and the message is null or starts with the expected text. The recorded arguments match the given command line, the tool name and build form are right, and step seconds do not exceed the total. No `.partial` file is left behind. SilentBoard should show the shortened bound in its message.